The record editor windows (ware, client, employee, unit and others) each carry their own copy of the same boilerplate. There is a local helper that makes a named edit field, a hand-written loop that sets the tab order, and a manual connection from the "..." pick button to its handler. The copies have already drifted: some skip the zero-length check and some set numeric alignment by hand. This shared setup should live in one place so every editor behaves the same.

Right now each editor source has its own NewEdit in an anonymous namespace. The ware copy takes a TEditType and right-aligns numeric fields. The client copy always calls setMaxLength, even with 0. The employee/unit copy guards maxLength > 0, but the unit editor then sets etNumber and the alignment itself. Tab order is a QList plus a setTabOrder loop, copied in each constructor. PickBox only lays out the field and the button, so every caller also has to connect clicked to a RunGuarded lambda. I'll move one NewEdit into the editor base file. It will guard maxLength > 0, default to etFree, and right-align any non-free type. It is declared in the header, which now includes qzCtrls.h for TqzEdit. It builds through NewNamed, which probably sets the object name the way the old code did.

PickBox will take a QPushButton and a pick callback and do the guarded connect itself. Because of that it can no longer be static. SetTabChain can stay static, since setTabOrder is a static QWidget call. The edge case is the client editor, which passes fixed lengths; its behaviour should not change. A test should check the tab order, the object names, the maxLength (unlimited when 0), the right alignment of numeric fields, and that a pick button runs its handler.